Report and document staging lets one station wipe another station's rows mid-print. Each run's rows are tagged with a key that starts with the local time. Another run of the same template removes any rows that look a day old by its own clock. If two stations' clocks differ by a couple of days, one can delete the other's rows between staging and reading, so a template prints nothing or the wrong rows. Rows left by a crashed run also linger until they age out. Whether a run's rows are kept or replaced should depend only on whether that run is still going, not on any clock. Leftover rows should be cleared when the program starts.

Today `NuevaCorrida` builds a key from `Ahora()` formatted as `yyyyMMddHHmmss`, a twelve-hex-digit id for this program instance, and a counter. `FilasRemplazadas(etiqueta, corrida)` goes through `RemplazoDe`. It replaces the rows of the tag that carry the run's own key, rows whose key sorts below `Ahora().addDays(-1)`, and rows of the same instance, which it reads from characters 15 to 26 of the key. The age test compares one station's timestamp with another station's clock. A station two days ahead therefore treats a run still in course elsewhere as stale and deletes its rows between that run's staging and its template's reading.

A wider margin than a day would only move the problem around. I want the key to stand for a run that is visibly alive. A run in course is a random key plus a lease, held from before the staging until its rows are read. Replacement then takes the rows of the tag whose run is no longer in course, whether it ended or crashed at any station, plus rows with no key. Checking the lease needs the database and the table: the module file is addressed as "modulo.UsosMúltiples", the main one as "UsosMúltiples". So `FilasRemplazadas` takes `db` and `tabla` and hands off to `TablaUsosMultiples::CondiciónRemplazadas`. `NuevaCorrida` goes away. When the caller passes an empty key, the staging holds a run of its own. The header comment has to say that the key is a run the caller holds until its rows are read.

Rows of crashed runs also need clearing without waiting for their tag to be staged again. At start-up I remove terminated runs' rows from the module file for every tag. The main file is shared with other programs, so there I only touch the tags this program stages, which means `kEtiquetaAbonoPrevio`. Each file gets its own transaction. If another station holds a lock, the `ErrorBD` is swallowed and the next staging of that tag cleans up instead. Because leases last until the rows are read, the reading side should probably end its read transaction right after reading so that it does not hold the main file longer than needed. The period-reading report path needs a look for that.

The test for two runs at once should run twice: with this station four days behind the other, and four days ahead. The other station's run is in course and stages its period while this run is reading. Each run must print only its own period under its own heading. A later run must leave the other station's rows alone while that run is in course, and remove them once it has ended.